When keys and Escape arrive in the same update of a text input, Escape should behave exactly as if those keys had come in an update of their own. Today the caret position, and whether a change gets reported afterwards, depend on how keystrokes happen to be grouped within an update.

In `TGUIinput::Update`, a result of 0 from `ConvertKeystrokesToText` means Escape was hit. The code then sets `value` back to `_valueBeforeEdit`, blocks key 27 and drops the keystroke receiver. It never touches `_cursorPosition` or `_valueChanged`. The keys processed before Escape in this update have already changed `value` and the caret, but they get none of the follow-up that an update of their own would give them. A caret moved by those keys stays where they left it instead of being placed anew. If the keys had brought the text back to its original form, whatever marks a change is probably still set.

Splitting the keystroke batch at Escape would be heavier. At this point `value` still holds exactly what the earlier keys produced, so I can compare it with `_valueBeforeEdit` before restoring. If they differ, I set `_cursorPosition` to -1, which the existing guard turns into "end of text" on the next pass. If they match, I clear `_valueChanged`. A test should type keys plus Escape in one update, then click and type "z", and check where the "z" lands.